Copying a large mod, meaning thousands of small files written through one write batch, is much slower than it should be. Each file pays for several separate look-ups of the same names and folders. Listing a folder examines every entry even when only the names are needed. The batch's single sync at the end has almost all of the disk work still waiting for it. On Windows the per-file flush also ignores its errors. Copying many files should be markedly faster while still reporting every write or sync failure, and behaviour on case-insensitive names should stay as it is.

Today `SafeWriter::resolveName` calls `resolve` on the folder part of every target, even inside a batch, so the same folder is looked up again for each file. It then checks the exact name with `sys::present`, and only after that falls back to the batch's listing. `open` repeats the work: `sys::present(target_)`, then `sys::examine`, then another `sys::present` for the temporary. `WriteBatch::nameInFolder` builds its listing with `list`, which calls `statPath` on every entry. `FileReader::open` always runs `resolve` before `notRegularReason`, even when the path names a file exactly. For a batch of new files in a few folders, most of these calls answer questions that have already been answered.

I will make `resolveName` report whether the name is present, so `open` can drop its second check and only examine the target when something is there. In a batch, the folder is resolved once through a per-batch cache (`resolvedFolder`), and `nameInFolder` tells whether the name was already in the listing. A listed name still gets `sys::present`, because it may have vanished or be a link. The listing itself comes from a names-only `listNames` built on a small `eachName` helper. `findCaseBlind` uses the same helper. Since `list` now stats anyway, it can fill a `regular` flag as well. The temporary file's check is skipped when the batch's listing shows that no such name, letter case ignored, was in the folder. `mayHold` must therefore return true for any folder the batch has not listed. `FileReader::open` tries the native path first and falls back to `resolve` only when the examine fails, or reports Missing without a link. A dangling link is still the exact file meant and is not looked up case-blind.

For the sync, `startWriteback` is only a hint, and on Windows it is a silent `FlushFileBuffers`. Where `kSyncsFileSystem` is false, I will sync each file with `doSync` in `commit` and fail properly. That is honest about what the platform can do. Where a whole-file-system sync exists, I want the disk busy while copying continues. After roughly `kFlushEvery` bytes, with each file weighted by an extra `kFileWeight` for its metadata, a background `Flusher` thread runs `syncFileSystem` on the batch's handles. Syncing per file on Linux would serialise the copy on the disk, which is worse. A thread that only gives the disk a head start keeps the final sync in `WriteBatch::commit` as the real guarantee.

The catch is that a file-system sync may consume a write error. The flusher keeps the first error it sees. `stopFlusher` returns that error, and `commit` treats it as a failure even when its own sync succeeds. `closeSyncHandles` has to stop the flusher before closing the handles it may be using. `request` replaces any pending handle list, so requests made while a sync is running collapse into one. The thread member is declared last so it starts only after the mutex and condition variable exist. `WriteBatch` needs an out-of-line constructor because `Flusher` is incomplete in the header.

Callers such as the mod copier can also move to `listNames`. They can avoid listing a folder they have only just created, since it must be empty.

Tests should cover these points:
- A background sync error surfaces from `WriteBatch::commit` and leaves the batch discarded.
- A stale temporary file with a different letter case is still removed, and nothing planted next to a target is reused.
- On a system without a file-system sync, a failing per-file sync fails `commit`.
- A case-mismatched existing target is still found and backed up, both in and out of a batch.
- `FileReader` still refuses devices and folders, and still opens names given in the wrong case.